The sort-order, expand-all and full-repaint benchmarks prepare their 100000-connection window with the same helper that the load benchmark times. That helper runs its work inside the timed loop over the benchmark state, so these three benchmarks use up their own timing loop during setup. Their reported numbers therefore do not measure the operation they are named for. Setup should run once, untimed, and each benchmark's loop should time only its own operation.

LoadWindow takes the benchmark::State and, as the comment I plan for its untimed counterpart says, does its loading inside the timed loop. That fits BM_LoadModel, where loading is the thing being measured. BM_SortOrderChange, BM_ExpandAllNetlist and BM_PaintScreenful also call it, with 100000, as plain setup and then start their own `for (auto _ : AState)` loop. A State is meant to be iterated once. So the setup loop probably takes all the timing, and the real loop then either runs zero times or trips the library's checks. Either way the numbers for sorting, expanding and painting are wrong.

I'll add a small helper that does the same three steps without touching the state: assign `Windows->Form4->Connections = Connections(ACount)`, call `Main().LoadRetrievedConnections()`, then pump `QApplication::processEvents()`. The three setup sites will call it. I'd rather not add a "timed" flag to LoadWindow. Keeping one function for timed loading and one for setup keeps each call site's intent obvious. I'll leave the SetOrder(0) calls, and the extra setup in BM_PaintScreenful (Button2Click, Button4Click, processEvents), as they are. Other benchmarks that pass AState into LoadWindow only for setup still need a look. A good check is that each of these benchmarks reports a nonzero iteration count and a per-iteration time that changes with the work it is meant to measure.